The serial port listing on Linux labels a port that is pinned but not currently found with the fixed English text "Pinned port". Other user-facing messages are becoming translatable, so this label should also appear in the user's language.

Today ListComPortsOf walks the COM port map and, for every pinned entry that is neither listed by number nor matched to a listed device node through ResolvedPath, adds a PortInfo through MakePortInfo. Its description is the literal "Pinned port". That string reaches the user in port listings, so it has to go through the translation catalog like the failure messages elsewhere.

I include text/Catalog.h and pass the label through text::Tr. Tr probably returns a view into the catalog, and MakePortInfo wants a string here, so I wrap the result in std::string, as the firmware file check does with its reasons. TrFormat is the wrong tool because nothing is interpolated. A TR_NOOP-style marker is also unnecessary, since the literal sits at the call site where extraction can find it. The sorting on comName and the pinned-entry condition stay as they are. A test should check that without a translation loaded, the pinned entry's description is still "Pinned port".